The contract tests for the settings store have grown into many small tests. Several of them check the same rule from different sides: separate tests for odd-sized values and for placement records, two tests for the first start and for which window's save wins, and long tables whose rows repeat each other. This makes the suite slow to read and slow to change. I want fewer tests, each describing one rule in a sentence, that still pin down every behaviour we rely on. The reduced key-store and options tests should stay consistent with this.

Right now the settings contract has a test that writes values of the wrong size or type and then checks that the bools are saved back as a dword 1. A second test loops over six placement cases, each loading fresh and checking `has_value()` on both placements. The first-start test only checks defaults and that the key appears at save. A separate test has two windows save over each other and compares ping interval, icon set, recent servers, rules and history. Each rule is covered, but the same kind of setup is built again and again, so what each test asserts gets lost.

I am folding the placement check into the odd-values test. A window placement that is four bytes short of `kPlacementRecordSize` and a console placement stored as a string of the right size together cover "wrong size" and "wrong type". Because the comparison with the default `Settings` is whole-struct equality, this also proves that neither placement was taken. I drop the `PingInterval` 0 row because it adds nothing to the size and type rule. After save, instead of checking that bools are written as 1, I check that a value ignored at load is rewritten: `ServerListHeight` was stored as two bytes and should come back as `Dword(112)`, next to the existing `PlayersInterval` check. Saving bools as 1 is probably still covered by the round-trip test, but I need to look before I rely on that.

The first-start test and the last-saver test merge naturally. Two windows load while nothing is stored yet. One sets an icon set and a history and saves first. The other keeps the defaults, empties its history and saves last. The next load must then show icon set 0 and an empty history. This tests the harder case, where defaults and an emptied history must overwrite real values. The recent-server and rule deletions are left to their own tests, and the comment above the test should say so. The check that the key does not exist before the first save stays.

The smaller tables get trimmed too. In the column-array cases I merge "past the last column" with the negative width into one row and drop the full reorder row, which repeats the first case. For the game path I keep the 259-character boundary, the 260-character rejection and a 249-umlaut path, which shows that the length is counted in characters and not bytes. The helper `Repeat` goes away. For the logon entry I write it twice with start on, once without a host and once with `hl.example.org`, and compare the text through `TextFromBytes` instead of raw bytes. Then I turn it off twice to show that the second delete quietly does nothing, and check that "Other" survives. With that, `strlen` and the `<cstring>` include are no longer needed.

The registration list must match the new test names exactly. The typed suite fails to compile or run if a registered name is missing or stale.

What the tests must still pin down: four-byte numbers are taken whatever their type, and other lengths fall back to defaults. A placement is taken only as a binary record of exactly the record size. Fallen-back values are written correctly at save. The last window to save decides every value, including defaults and an empty history. Path length is counted in characters. The logon entry is quoted, gets a `-tray host:port` suffix when a host is given, and is removed idempotently.